Rendering an output job today is strictly serial: for every frame the renderer reads and decodes the source, filters and processes it, then scales, copies or crops it into the output frame, and only then starts on the next one. Placing the frame, especially when it is scaled, takes real time that could overlap with reading the next frame. We want the output renderer to let a caller read frame N+1 while frame N is still being placed into its output, and to run the scale's parts across worker threads, so that long exports finish faster without changing what ends up in the output frames.

Right now OutputNextFrame does everything for one index: it reads into r->decode, filters and processes, and places the result into r->output. OutputNewSpareFrame gives a second frame shaped like r->output, and returns null when the output is the decode frame itself, because that one goes back to the reader. So a caller can double-buffer only the finished output, not the decoded frame. That means no pipelining of the read against the scale. I plan to split the work into two calls. OutputNextSource does the read, filter and process into r->decode. With a frame provider, the frame lands in r->output and is already the output frame. OutputPlaceFrame takes a decoded frame like r->decode and an out frame like r->output, not just r's own, and scales, copies or crops into place. It farms the scale's parts out through a caller-supplied OutputRunParts callback and runner, so the caller's thread pool does the parallel work.

The spare frame now has to match r->decode, because that is what gets handed over while the next read goes into the spare. In the provider case it still matches r->output, with a black border. The old null for "output is the decode frame" no longer applies, so null now means only that there is no memory. OutputPlaceFrame takes r as const, but it still uses r->picture and the scaler's buffers. Placements must therefore run one at a time, while a single placement can overlap the next read. It returns 0 or 1005. The caller that drives export needs reworking to use the split calls. OutputNextFrame should probably stay, built from the two steps, and tests should check that its output is byte-identical to the split path. They should also cover the provider path and both scaled and cropped placement.